When a copy reads only the used clusters of a partition, the "time left" on the terminal progress line is wrong. Today it is worked out from the fraction of the range already written, as if every byte were read at the same pace. Skipped free runs go by almost instantly, so the estimate swings and is often far too short or far too long. The time left should instead come from the bytes the copy still has to read, at the rate of the reads made so far. Full copies should keep today's estimate.

Right now ProgressLine computes the time left as elapsed × (1 − fraction) / fraction, and the fraction comes from WrittenProgress as bytes written over the estimated total. For a used-only copy, zeros for the skipped clusters count as written, so the fraction runs ahead of the real work. What takes time is reading used runs from the medium. The estimate should be the bytes still to read divided by the rate of the bytes read so far. The UsedOnlyServices layer is the only place that knows this. Its Result() already tracks readBytes, and it holds the plan's skips and the position it has reached, m_next.

So the layer gets a BytesToRead(imageBytes) method. It returns the part of the range from m_next to the image's end, less SkippedBytes over that span. Before the first read (m_image == 0 or m_first) it returns the whole of imageBytes, and once m_next has reached the end it returns 0. The front end receives this through a callable that yields an optional read-so-far/still-to-read pair. A full copy, or a build without the layer, yields nothing and keeps the old formula. WrittenProgress also has to report the range size it estimates, so the callable has something to count against. TerminalProgress should subtract whatever was read before the clock started, so the rate covers only reads it actually timed. SecondsLeft should give 0 when nothing is left to read, and −1 (nothing shown) when nothing has been read yet, since no rate exists then.

I considered rescaling the fraction by the share of the range that is skipped. That breaks down when the used runs are spread unevenly. Asking the layer directly is exact.

The layer test sits a probe above the layer, where the dialog's writes pass. At every written block it records read-so-far and still-to-read, and each pair must sum to the final readBytes. The fixture has to skip most of the partition, and the last block's still-to-read must be less than readBytes. With no image being copied, BytesToRead must return the whole range. The CLI tests should cover the SecondsLeft cases and the new rangeBytes figure.